The page-drawing benchmarks cover only a full redraw of a large file, a 10 MB line and the brace guide. Nothing measures what an ordinary page costs when its text is not plain ASCII. Latin-1 letters come from the editor's own font, but characters kept as UTF-8, such as Chinese, must be drawn from another font. We need a way to compare the redraw cost of a page in each of these three cases, so that slowdowns in drawing non-ASCII text show up.

The file already has everything a redraw benchmark needs. make_page builds a window around a text, put_point places point, redraw_loop times repeated draws, and the window is deleted at the end. The existing cases all stress size: a large file, a very long line, a brace match far back. None of them stresses what a character is. Now that UTF-8 sequences are kept as whole characters and ideographs fall back to another font, the cost of one ordinary page can depend heavily on its script. I want that cost visible next to the others.

I'll write one benchmark that takes the script as its argument, not three near-copies. DenseRange(0, 2) selects a line from a small static table: an English sentence, a French sentence written in single Latin-1 bytes (letters the font has), and a Chinese sentence written as UTF-8 sequences ending in the ideographic full stop (characters the font lacks). Each line is repeated 2000 times so the buffer is more than a page, and point is put at buf_start so the top page is what gets drawn. SetLabel names each run ascii, latin-1 or chinese, so the output needs no index lookup. A single page draws much faster than the 10 MB cases, so I'll report in microseconds, not milliseconds.

Any line could mislead if it were too short to fill the width, so all three are full sentences. The Latin-1 line must stay in single bytes. If it were UTF-8 it would measure the kept-character path twice, not the font's own letters. The opening comment of the file should now list the prose page along with the other cases. Nothing else needs to change, because the helpers are reused as they are.